Decoding the error-coded pixels of a lossless RLE stream is slower than it should be when the error components come in separate streams, one per colour component. Each component symbol is read through the general Huffman routine, which tests every time whether its bit reader needs a refill. That branch is hard to predict, and in this inner loop it costs noticeable time. Make this common case decode faster. The output must stay bit-for-bit identical for every input, including streams that end partway through a block and codewords too long for the fast table.

Right now, when C > 0, `decode_pixels` decodes each error-coded pixel by calling `h.get_value` on `r[k + 1]` for each component. It then rebuilds each byte from the prediction `q`, by adding the error for `ERROR_METHOD_DIFF` or through `RebuildByte` for the other methods. The per-symbol refill test inside that call is a data-dependent branch in the hottest loop. My plan is to top up every error stream to at least 56 bits in one go, which the comment reckons is five short codewords of at most `FAST_BITS` each. That lets the next five pixels skip the refill test. A counter, `unchecked`, tracks the pixels left before the next top-up. Adding a cheaper refill inside `get_value` would not help, because the mispredicted test itself is the cost.

I still compare `f.len` with `rd.bits` for each symbol. I expect that test to be predictable. If a codeword does not resolve in the fast table (probably marked by a length larger than the bits held), I fall back to `get_value` and reset `unchecked` to 0, so the next pixel tops up again. When any stream has fewer than eight bytes left in its block, the top-up returns false and changes nothing, and the existing checked path handles the pixel. I write `top_up() && all` so that every stream is topped up, not just the ones before the first failure. The top-up ORs in `w >> bits`, which needs `bits` below 64. So the byte-wise `read_2Bytes` loop has to run only while below 56 bits, not at or below 56, and never fill the accumulator to 64.

After writing a pixel, the fast path stores it, calls `remember_colour`, advances `x`, clears `offset`, and continues. I still need to confirm that this matches what the checked path does afterwards. Tests should compare the decoded output with the existing decoder across several cases: both error methods, images whose streams end within eight bytes of a block edge, codes long enough to miss the fast table in the middle of a five-pixel batch, and multi-component pixels.